The code that builds the "NodesN ObjectM" section names writes into a fixed char buffer. Whether every write stays inside it depends on the conversion results, not on how the code is built. The names must stay in bounds for any int indices, including the extreme values.

Today `TPropValue::SectionName` fills a 48-byte buffer holding "Nodes". It converts `nodeIdx` with `std::to_chars` up to the end of the buffer. If `objIdx` is not -1, it copies the seven characters of " Object" to wherever that conversion stopped, and converts `objIdx` up to the end of the buffer. The copy has no bound of its own. If a conversion ever failed, `to_chars` would return the end of its range, here the end of the whole buffer, and the copy would then run past it. 48 bytes is probably plenty for two ints. Still, staying in bounds rests on that unstated margin, not on the code itself.

I will give each number its own fixed slot, as wide as the longest int (`digits10 + 2`, for the digits and a sign). I will cap each conversion at the end of its slot and size the buffer as exactly "Nodes" plus two slots plus " Object". Then even a failing conversion leaves room for the copy. Moving `kObject` out of the branch keeps it next to the sizing. A test should cover `INT_MAX` and `INT_MIN`, of which `INT_MIN` fills its slot, expecting "Nodes2147483647 Object-2147483648" (assuming a 32-bit int).